The document generators (substance list, safety data sheets and the others) are written against the concrete layout engine class: they take a `TOutput*`, their event handlers receive `TGenericOutput&`, and they reach into public fields such as `OnEmptySection`. As a result they cannot be driven by anything but the real engine, and every generator pulls in the whole engine header. The generators should depend only on the abstract `IOutput` interface, with handlers receiving that interface as sender. The engine's behaviour and output must stay exactly as they are.

Today `TGenericOutput` is a standalone class. It owns the sheet geometry, the cell grid, the vertical cursor, the pending headings and the layout events. `TOutput` derives from it and also separately from `IOutput`. The printers and generators therefore see two unrelated faces of one object. The generators pick the concrete one: `SetAusgabe(layout::TOutput*)`, lambdas typed `layout::TGenericOutput&`, `Ausgabe()->OnEmptySection = ...`. The small types this header defines (`TPrinterOrientation`, `TLayout`, `Point`, `Margins`, the event aliases and `kMaxSeiten`) live here too. Any interface that wants to mention them would have to include the engine.

The root cause is that the geometry and cursor half of the engine has no abstract face. Only the drawing half, through `IOutput`, has one. I want a single abstract base for the engine half and I want `TGenericOutput` to implement it. Then `IOutput` can probably build on that base, `TOutput` no longer needs to list `IOutput` as a second parent, and a generator holding an `IOutput*` reaches everything it uses today. I considered handing generators a `TGenericOutput&` and casting where they need drawing calls. That keeps the dependency on the concrete class, so I prefer the interface. The shared types move into a light header of their own so both the interface and this header can name them. The event aliases there would take the interface as sender, since the generators' lambdas now take `layout::IOutput&`.

In `TGenericOutput` itself, most of the work is marking existing accessors and setters `override`: canvas, resolution, format index, orientation, cell states, borders, cursor, headings, layout state, paragraph list, `Zeichnen`. `VerticalSpace`, `Ueberschrift` and `SetCanvas` were already virtual and now override the base. The destructor becomes `override`. Some members the printers reach through their own interface differ only in name or form, so I add thin forwards: `GetTitle`, `GetVerticalPos`/`SetVerticalPos`, `GetPageFooterPos`, getters and setters for `ForceSection`, `UeberschriftSperre`, `TrennungNachVorschlag`, `linkAction` and `linkHint`, plus setters for the content-entry, empty-section and hyperlink events. `GetRealPixelsPerMmX(float)` and its Y twin ignore their argument and return the real resolution. That matches the current values, but I should check that no caller relies on the argument.

The public fields stay as they are, so code in the engine that assigns `OnEmptySection` or reads `ForceSection` directly keeps working. The setters simply write the same field. `OnEmptySection` keeps its meaning but gets an alias type instead of the spelled-out `std::function`. Methods that are not in the interface stay non-virtual: `SeitenmassBerechnen`, `InitPage`, `PageToSheet`, `SetParagraph`, `NeueSeite`. `AssignTo` still takes a `TGenericOutput&`.

Other files have to follow. `TOutput` drops its second base and marks its setters (settings, picture library, print record, line-break and glyph reuse) `override`. The standard pen and brush enums and the pen and brush info structs probably move to the interface, since generators now write `IOutput::BlattPen`. Every generator switches its `SetAusgabe`, its handlers and its `Ausgabe()` uses to the interface, and clears `OnEmptySection` through the setter when it leaves an engine. Anything that used `kMaxSeiten`, `Point` or `Margins` through this header still needs a look to make sure it picks them up from the new types header.

Tests should pin down that a generator attached through an `IOutput*` lays out and prints the same pages and records as before. They should check that handlers receive the engine as sender, that `SetOnEmptySection(nullptr)` stops the callback, and that the forwarding getters and setters agree with the fields and plain accessors they wrap, for example `GetVerticalPos` with `Vertical` and `GetPageFooterPos` with `FooterTop`.